A stored run program whose path does not expand to a full path is still unpacked and started wherever that partial path happens to land. I want such a stage refused with an error before any of its programs is written or run. That way nothing is placed in an unexpected folder and no stage is left half done.

Today RunOne expands every run item's path with ExpandPath, whether it is stored or external. For a stored one it then clears read-only and writes the program to that path. Nothing checks that the result is a full path. ExpandTarget throws when the path does not expand to one, so stored programs should go through it. External programs only get launched, never written, so they keep ExpandPath and their existing "Unable to execute" handling. File installs move to ExpandTarget as well, which keeps the rule the same for everything written.

Throwing only inside RunOne is not enough. An earlier item of the same stage would already have been unpacked and started before a later bad one failed. So a separate pass, CheckStoredTargets, expands every stored exec of the stage first, using the same low-8-bit stage filter. Only then does RunExecs run anything. The header comment needs to describe this.

A test should pin down three things. A stage with a valid stored item followed by a stored item whose path does not expand to a full path throws and runs nothing. External items are unaffected. Other stages are unaffected.